Our telnet client gets carriage returns wrong whenever binary mode has not been agreed. A server in plain network-virtual-terminal mode sends a bare CR as CR NUL, and those NULs reach the terminal as data. In the other direction, a CR we send can come out as a lone CR, or as something else, at the far end. Both directions should deliver bytes exactly as they were sent, and this must follow binary being granted or taken back at any point. Separately, a failed host lookup only says "WSAGETASYNCERROR". It should also give the resolver's own reason so the user can tell what went wrong.

Today `TelnetLine::Parser::Run` has a `Data` state that sends every byte except IAC straight to the output. A CR NUL from the server therefore reaches the terminal as CR followed by a real NUL. Nothing on the sending side knows about NVT rules either. The parser tracks whether binary is on in each direction (`remoteOn_`, `localOn_`), but nothing acts on that for CR. RFC 854 makes CR NUL the only way to carry a bare CR when binary is off, so the fix depends on that binary state.

For receiving, I'll add a `Cr` state. After outputting a CR with `remoteOn_[kBinary]` false, the parser moves to `Cr`. In `Cr`, a NUL is swallowed, and any other byte falls through into the normal `Data` handling. Because the state is kept in `state_`, this works no matter how the input is split across calls. The existing test already runs every case whole, at each split point and byte by byte, so I only need to add cases.

The cases worth pinning down are these. CR LF stays as it is. A second NUL after CR NUL is real data and stays. A NUL with no CR before it is data. CR followed by IAC IAC must give CR 0xFF, and the NUL after that is plain data. CR CR NUL gives two CRs. A WILL BINARY from the server turns CR NUL back into data. A later WONT BINARY turns the stripping back on, and we must answer it with DONT BINARY.

For sending, I'll put the encoding in the parser, as `Encode`, rather than in the writer. The binary state belongs to the negotiation, and the writer probably already doubles 0xFF in transfer mode, so both rules can live in one place. Every CR goes out as CR NUL until the server answers our WILL with DO BINARY, and again after a DONT.

The catch is threading. `Encode` may run on a writer thread while `Run` negotiates on the reader thread. So the local binary flag needs to be an atomic. It is set from `localOn_` after DO processing and cleared on DONT. A bare `std::atomic` would make the parser non-copyable, so I'll wrap it in a small struct that copies the loaded value. I still need to check where the line currently writes data and any 0xFF doubling, and route that through `Encode`.

The encoder test should cover all four combinations of binary and transfer mode on one string containing CR, CR LF and 0xFF. It should then send DONT and check that a CR is encoded as CR NUL again.

For the lookup, the worker thread should save a reason next to the error. That is `gai_strerror(rc)` normally, and the errno text for `EAI_SYSTEM` via `strerror_r`, because plain strerror is not thread-safe there. If the call returns no error but also no result, I'll use the `EAI_NONAME` text. `LookupResult` gains an optional `reason` out-parameter with a default, so existing callers keep compiling. Its return value stays "WSAGETASYNCERROR", so the status line keeps its short text.

The connect dialog's message box should then name the host and the reason. For a refused connect it should name host:port and the system text. That code also needs updating, along with a way to read the last failure. The line test should assert the same error string as before plus a non-empty reason for an unresolvable name.